The "Inicjowanie zegara drukarki fiskalnej" dialog for setting the fiscal printer clock is too narrow. The long-format date in the date picker, and probably the top label text, do not fit in the 300-pixel-wide window, so they get cut off. The user may then not see the full date before confirming with Tak. The dialog should be wide enough to show the long date and the label in full, with the Tak/Nie buttons still centred.

TfUstawZegar sets a client size of 300×170. Label1 spans 268 pixels from x=16, and dtDate starts at x=96 with a width of 188. Both end at x=284, leaving a 16-pixel margin on the right. dtDate uses dfLong, and a long Polish date with weekday and month name likely needs more than 188 pixels in the current font. The date then gets clipped. I could switch to a shorter format or a smaller font. But the long format is what lets the user check the date before writing it to the printer, so I keep it and widen the form to 360.

Every element anchored to the right edge has to grow by the same 60 pixels. Label1 goes to 328 and dtDate to 248, so both still end 16 pixels from the edge. Label2 and the picker's left edge at x=96 stay where they are. The buttons are 88 wide with a 100-pixel step. At 56 and 156 they sit centred on 150. At the new width the centre is 180, so both move right by 30, to 86 and 186. The height of 170 and all vertical positions stay the same. A check should open the dialog with the latest selectable date and confirm the full long date shows in dtDate, Label1 is not cut off, and the buttons sit symmetrically.